When a system call fails with an errno that has no entry in our error table, the message can still come from the table. EIO (5) shows as "File access denied" when it should read "I/O error 5". Messages shown to the user should also end with a full stop.

Today fromErrno throws IoError(ioErrorCodeFromErrno(errno)), and the constructor takes its text from ioErrorMessage(code). An errno the switch does not map probably passes through unchanged. If that number happens to equal a table code, the user gets that code's text. I will add a static zErrno that keeps the plain "I/O error N" text whenever the code equals the errno it came from. A private constructor taking the message lets it do that. One exception applies: kFileNotFound, because ENOENT probably maps to the same number and must keep "File not found". fromErrno then throws zErrno(errno). I am not changing the table, because other callers rely on the codes themselves.

For display I will add zKropka. It appends '.' only when the string is non-empty and its last byte compares greater than '.'. Digits pass that test, so "I/O error 5" also gets a full stop. The scan command can use both for a failed stat or a non-directory. Tests should pin down these cases: EIO gives "I/O error 5" with code 5, ENOENT still gives "File not found", zKropka leaves an empty string unchanged, and it does not double a trailing full stop.